Each reading of the philosophers' chopsticks gets slower as the machine runs more processes. Every reading walks all of /proc, even after the processes holding chopsticks have been found. It opens each directory it lists twice. It also reads the stat of every waiting thread again, even a thread that sits in exactly the same wait as at the last look. Repeated readings within one inspection should cost much less. Their results must stay the same, including the order in which processes are reported, so a live view stays responsive on a busy system.

Today `ScanProcesses` lists /proc with `NumericEntries`, which opens the directory with `opendir`, reads the numeric names and closes it. The function then opens /proc a second time as a `Descriptor` so that `OwnedByUs` has a descriptor to work from. `ScanProcess` does the same with each process's fd directory, and `ResolveWaiters` does it with each task directory. The pids come in whatever order the directory yields them, and every process we own is scanned, whether or not the chopsticks' holders have already been found. For each waiting thread, `StatAt` reads its stat file again.

The double opening is easy to remove. I will keep the `DIR*` open while its entries are read and take the descriptor from it with `dirfd`. A small class, `NumberedDirectory`, will hold the stream, remember `errno` from the open, return the numeric entries once, and close the stream when it goes out of scope. It returns -1 as the descriptor when the open failed, and the callers already treat that as a failure.

The larger cost is reading every process. `ScanHolders` already takes the handle-lock counts before each scan, so I will pass them into `ScanProcesses`. After each process that is actually added to `scan.seen`, the scan can ask whether every file now has at least as many readable holders as the locks report, and stop if so. Stopping is only allowed when every chopstick file has an entry in the locks with a positive count. If the locks say nothing about some file, the full scan still runs, and so does it whenever a lock holder cannot be read. To reach that point early, the pids are sorted: first those that held chopsticks at the last reading, remembered in `ThreadFiles` through `Holders` and `SetHolders`, then the rest from newest to oldest, since copies of the program are seldom the oldest processes. I considered only trying the remembered holders and falling back to a full scan, but the ordering gives the same benefit on the first reading and covers holders that have changed.

Because the scan order now differs from run to run, `seen`, `hidden` and `unreadable` have to be sorted by pid before they are returned. Otherwise the output would depend on which processes were found first. The holder list for the next reading is taken from the sorted `seen`. Sorting happens before the `listError` check, but an empty list sorts harmlessly.

For waiters, `ThreadFiles` will keep the last text next to each kept descriptor. `Read` gains an optional `unchanged` output, which is true only when the file was read again through the descriptor already kept open and gave the same text as last time. A freshly opened file always reports false, because a new thread may have taken that number. `FutexWait` carries this flag, and when it is set, `StatOfWaiter` uses the stat text returned by `Last` instead of reading the file again. If that stat was never kept, for example because the room for open files had run out, it falls back to `StatAt`. The destructor has to close `kept.fd` now instead of the bare int, and the header needs `<utility>` for `std::move`.

Tests should check four things. First, a scan that stops early gives the same `seen` as a full scan, ordered by pid. Second, a missing or zero lock count for any chopstick forces a full scan. Third, the previous holders are looked at first on the next reading. Fourth, `unchanged` is false on a first open or when the text differs, and `Last` returns false for a file that is not kept. The list, fd and task directories should still report their open errors as before.